The stacked-symbol candidate check accepts too many regions. Matrix data in other symbologies sometimes forms runs that match a PDF417 start pattern (8:1:1:1:1:1:1:3) or stop pattern (7:1:1:3:1:1:1:2:1), with more data right beside them. Today such a region is still flagged as a PDF417 candidate. In a real PDF417 symbol these patterns sit at the symbol's sides, next to a quiet zone of at least two modules. IsStackedCandidate should count a pattern only when its outer end has that quiet zone, so these false positives are dropped and genuine symbols are still found.

Right now IsStackedCandidate reads line profiles along the region and calls HasStartOrStop. That walks the runs through HasPattern, which takes any window matching the start or stop ratios, forward or backward, in either colour. Nothing about the runs outside the window matters. So a stretch of matrix data that happens to fit 8:1:1:1:1:1:1:3 counts, even when further data sits directly against its wide bar. A real symbol can't look like that: the start pattern's wide bar and the stop pattern's last bar face the quiet zone.

My plan is to give HasPattern an optional outer-end argument. A null pointer keeps the old behaviour, which HoldsBarsBesideStartOrStop and any other callers probably still want; I need to check them. HasStartOrStop gets a `quiet` flag that picks the right outer end for each pattern and direction. Reading backward swaps which end is outer, so kStartBackward and kStopBackward need the opposite end from the forward forms. Once a window matches, I add up its pixels and modules to get a module size. Then I look at the run just beyond the outer end. A run of at least two modules passes. A pattern at the end of the line passes too, since it tells us nothing. A line that leaves a bar at a slant can cut a thin sliver of the next bar. So I also allow a short light run followed by a blip of at most one module, then look again, and I stop after two tries. I compare integer products (runs × units against total) so there is no floating-point rounding.

Edge cases: a blip that runs off the line end passes. A blip wider than one module fails straight away, so a two-module bar beyond a short gap is rejected, not skipped over. Flipped symbols have to pass as well, because the backward patterns cover 180° readings.

The test renders synthetic bars at module size 2 and checks IsStackedCandidate. A start with a codeword and data after it, at 0° and 180°, should pass. So should a start behind a one-module blip, and a stop beside the quiet zone. A start preceded by data should fail, as should a start behind a two-module bar and a stop followed by a one-module gap and then data, each in both orientations where that applies. The header comment also needs updating to describe the quiet-zone rule and the three lines it walks.